The slow-reference gain test in checkAgainstSlowReference keeps a local struct that duplicates every field of GainCase. Each table row is then copied field by field into a GainCase inside the loop. Whenever GainCase gains or reorders a field, both types and the conversion line have to be kept in step, and it is easy for them to drift apart. I want the table rows to describe the gain cases directly, with each case still carrying a readable name for the failure trace. The cases checked and the assertions made must stay the same.

Right now checkAgainstSlowReference declares a local Case struct with name, image, reference, mask, n, g, c, range and floor. Apart from the name, that is the same set of fields GainCase<Pel> has, minus depth. The loop skips cases whose n.y() is over 1000 unless depth is 16. It then builds a GainCase s from the Case fields plus depth and calls toolGain and slowGain on it. At the end it checks the output window against c.reference. So there are two parallel aggregates and a hand-written mapping between them, and that mapping is where mistakes get in.

My plan is to give GainCase a name member as its first field, declared as const char*. The case table then becomes an array of GainCase<Pel>, and the brace lists stay in the same order as before. I could keep Case and write a conversion helper instead, but that only moves the duplication somewhere else. Putting the name on GainCase costs one pointer and lets the table be the test input itself. Because depth comes after floor, the initialisers can leave it out, so it value-initialises. The loop takes each case by value so it can set s.depth = depth before the calls. That is why the loop variable is a non-const copy and not a const reference into the const array.

Moving name to the front changes the aggregate layout. Any other place that brace-initialises a GainCase positionally would now put its image argument into name, and that probably fails to compile rather than misbehaving silently. I still need to search the rest of the file for other GainCase initialisers and add a name to each of them. The skip check, the trace text and the window check switch from c to s but keep the same meaning. The window check still compares against the case's reference. One row, "clipping, reduced, wide gain range", was spread over many lines. I'll fold it onto one line and shorten it to "clipping, reduced, wide range", which changes only its trace label.

There is no new behaviour to test. The test should cover the same cases as before and pass the same way at each depth, including the rule that the huge-neighbourhood case runs only at depth 16. It is worth confirming that every case's trace still shows its name, and that toolGain and slowGain get the loop's depth rather than a default zero.